A view that draws each record's label beside the text, instead of inside it, has no way to get the ruler and record lines without the left gutter. Today every line comes back already padded with the gutter and carries the record number or "del". That view needs the same lines without the gutter, while current callers keep getting what they get now.

At present RulerLines prefixes both ruler lines with Gutter() spaces. RecordLines pads each record's first line with its label out to the gutter width and prefixes the high and low lines with a blank of that width. A side-by-side view would have to strip those characters back off, which is fragile because it depends on knowing the gutter width. I'd rather let the caller choose. Each function takes a withGutter flag that defaults to true, so existing callers and their output stay as they are. When the flag is false the gutter width becomes 0 and the label becomes empty, so the padding expression gutter minus label size stays at zero and never underflows.

The view still needs the labels, so the header also gets a Label(record) accessor over records_.at. Line counts, the empty separator lines and RecordOfLine indexing are the same either way. Tests should check that the default output matches today's exactly and that with the flag off every line starts straight at column 0.